The Qt Quick tests cannot drive QML that reads from the app's `Ui` singleton. Today the test setup only hands references to a fake monitor and launch session to a scripting object. Nothing puts the fake in as the source the singleton draws on, and nothing prepares each test engine. The tests should run against the fake through that singleton, with symbol images and the `fake` handle available. Tests must keep scripting through `fake`.

Right now FakeControl is built from a FakeMonitor and a LaunchSession that it holds by reference, so someone else owns them and wires them up. That works for a plain context property. But QML components now reach the monitor and session through the `Ui` singleton, which UiContext backs, and that has to be installed before any QML loads. Under the Qt Quick test runner, the natural hook is a setup object whose qmlEngineAvailable slot runs for each engine. So I'm making FakeControl own everything. FakeMonitor and LaunchSession become value members, and a UiContext member is built from them and installed in the constructor. The declaration order matters: m_ and session_ have to come before ui_ so they exist when ui_ binds to them. newRun still resets session_ in place, so the UiContext reference stays valid.

In qmlEngineAvailable I add the `qrc:/` import path, register the `symbol` image provider, and set `fake` as a context property. The engine takes ownership of the provider, so a new one per engine is right. The test main probably needs updating to pass a FakeControl as the setup object instead of building the monitor itself. A test should check that QML reading through `Ui` sees changes made via `fake`.